Every JSON reply the controller sends is built the same way: start an object, write "type", sometimes "code", then some extra members. This sequence is copied into several helpers across the controller's source files, and each file defines its own JsonWriter alias. When the reply envelope needs to change, every copy has to be found and edited by hand, and the copies can easily drift apart. The reply-building code should live in one shared place that all controller files use. Replies already on the wire must stay byte-for-byte the same.

In this file, codeReply, whatReply and the push template each set up a rapidjson StringBuffer and Writer, open an object, write the "type" key, then a "code" bool, then their own members. They close the object and copy the buffer into a std::string. push writes "code" only when its pointer is non-null. The other file's dataReply repeats the same steps with code fixed to true and a "data" member after it. Both files declare `using JsonWriter`. The work is duplication, not a bug: every copy shares the envelope order type, then optional code, then body.

push already has the general shape: a type, a nullable `const bool*` code, and a body callback. So I am lifting that into a shared header, json_reply.h, as writeJsonObject. The JsonWriter alias moves there too, and both files include it. codeReply passes `&code` and an empty lambda. whatReply and dataReply point at a local const bool and write "what" or "data" inside the lambda. I use a pointer rather than std::optional because push's callers already pass pointers such as &kTrue. Keeping that signature leaves them untouched.

The helper has to accept both a `const char*` type, from push and dataReply, and a `std::string` type, from codeReply and whatReply. Before, the std::string callers wrote the type with its explicit size. The helper should keep doing that, through an overload or a length-aware parameter, and not fall back to strlen. Other places that still define their own JsonWriter alias would now clash with the shared one, so that needs a check. Tests should pin the exact output strings for codeReply (true and false), whatReply, dataReply and a push without code. That checks key order and that "code" is left out when no code is given.